The column arithmetic that pulls counts and values out of handheld listing lines is written inline in both download paths: the datalog listing and the debug listing. The announced entry count and the tab-separated values cannot be checked without driving a whole simulated download, and edge cases such as a trailing CR, a short line or an out-of-range count are not covered. I want that parsing kept in one testable place, with unchanged behaviour.

Today the debug reader works out the announced count inline. It takes everything from column 26 of the announcement, then the part of that from position 1 that drops the last 8 characters, then converts the leading number with toInt16. The AR line and takeValues do a similar repeated dance of substr and find around TAB: skip past the first tab, take the value text up to the next tab, then keep the remainder starting at that tab. The datalog reader has the same kind of slicing for the announced count, file number, logged-on date, and entry number, stamp and reading. None of it can be exercised on its own. I'll move each expression, character for character, into a small fields namespace of free functions. Each call site then reads as intent. The m_guard wrappers stay where they are, so conversion failures still go through the guard exactly as before.

Because the expressions move unchanged, every offset and length should match what the readers did before. I won't "fix" any column while moving it, since a test passing against a rewritten offset would prove nothing about the old behaviour. Tests should pin down the announcement counts: with and without the trailing CR, a negative count, a line too short to hold a count, and a value beyond 16 bits. The last two should throw Failure. For the debug count, a case with arbitrary trailing filler shows that exactly eight characters are dropped.